When updating an already catalogued disk, the add-disk dialog should preselect the catalog that the disk belongs to. It should not preselect the catalog that is merely selected elsewhere in the tree. Otherwise an update can quietly move the disk into the wrong catalog or duplicate it there.

The form's catalog choice probably defaults to whatever catalog holds the current selection, and I suspect that holds in both modes. In add mode (AddMode 1) that default is right. In update mode (AddMode 0 with an UpdateNode) the disk already lives in a specific catalog. If the user has highlighted another catalog, the dialog would probably offer to re-file the disk there. Since the catalog choice redoes the match, it could then report that the disk already exists or pair it with the wrong entry. So when an update node is given, the initial catalog should be that node's parent catalog, whatever the selection is.

The test catalogues a disk under otherNode and points the selection at catNode. It then opens the form in update mode on that disk and pins that SelectedCatalog() returns otherNode. Add mode keeps following the selection, and the existing tests for it should stay untouched. The senders already decide the mode and pass the disk, so only the form's initial catalog selection should need to change.